How the configuration values are taken from an INI file, the defaults for missing keys included, can only be reached by going through readConfiguration. That function first needs a real file on disk and reports problems through UserMessages. So the nine keys and their defaults cannot be checked against an in-memory INI, and no other caller can reuse them. I want the mapping from a parsed INI to a Configuration callable on its own, with readConfiguration behaving exactly as it does today.

Right now readConfiguration does three things. It checks that the path is a file, telling the user when it is not. It reads the IniFile, reporting when it cannot be read. Then it fills a Configuration from nine keys. Those are General Version (default "0"), General Configurateur, General Mode (default "chiffrage"), Utilisateur Identifiant and MotDePasse, Update DevisId, RecordId Valeur, and Commande Numero and Reference, all defaulting to empty. Any test of those section and key names or defaults has to write a file and carry a UserMessages around, even though the mapping itself has nothing to do with files or messages.

I am lifting that mapping out as configurationFromIni(const IniFile&) and moving it over unchanged. readConfiguration then returns configurationFromIni(*read) after its two existing failure checks, which stay as they are. The header only needs a forward declaration of IniFile next to the new declaration, since the function takes it by reference. I also considered making the function a member of IniFile or Configuration. A free function keeps the INI reader ignorant of what the application means by the keys, and keeps Configuration a plain struct.

A test should build an IniFile with all nine keys and confirm each field. It should also build an empty one and confirm the defaults: "0", "chiffrage", and empty strings for the rest. How an IniFile is built from text in a test probably needs a look at its interface.